In the media bookmark preview test, two checks sit on the same line as their guarding `if` with no braces. Single-line conditional assertions like these are easy to misread and clash with the brace style expected around macro-based test assertions. Please bring them into line without changing what the test verifies.

In TheMarkedItemIsPreviewedInBothPanes, for each row the test checks that pane 0 shows a preview exactly when row.picture is set and pane 1 exactly when row.text is set. It then compares the preview topic against the selected bookmark's mediaTopic, but only for the panes that are meant to show something. Those topic checks are written as one-line `if (cond) EXPECT_EQ(...)` with no braces. EXPECT_EQ is a macro that expands to more than a simple call, and an unbraced `if` around such macros breaks the usual brace-everything style.

I am wrapping each conditional EXPECT_EQ in its own braced block. I considered removing the conditions and always asserting the topic, but a pane with no preview probably has no meaningful topic, so the guards stay. The assertions and their conditions remain exactly as they are, so the test should pass or fail in the same cases as before. No other code needs to change for this.